Pressing the keyboard's menu key does nothing when no card page holds the keyboard focus. In that case the key's request goes to the main window, and no card menu opens. It should open the same card menu that right-clicking or pressing the key on a focused page opens, using the same card choice. Separately, the card context menu currently picks up whatever styling is around it. It should look like the rest of the app: a white background, a light border, the accent colour for the highlighted item, and a greyed look for disabled items.

Today CardMenu::attach only connects each CardView's menuRequested signal to popUp. The menu therefore appears only when a view itself gets a context-menu event. When the menu key is pressed and nothing inside a card page has focus, Qt delivers the QContextMenuEvent, with reason Keyboard, further up the widget tree, probably to the window. Nothing there knows about cards, so the key press does nothing. CardMenu already holds m_window, so I'll put an event filter on it. I install the filter once, when the first view is attached, and keep the attached views in a list. On a keyboard context-menu event the filter hands the request to the first visible view and consumes the event. I filter only keyboard-reason events. Mouse right-clicks land on a view and already work.

For the view to act on the request, CardView needs a public entry point. That entry point builds a keyboard-reason QContextMenuEvent and runs it through the existing requestMenu. That way menuRow keeps choosing the card: the one picked last, then the one under the mouse, then the first in sight. An empty page requests no menu.

For the look, I set a stylesheet on the menu in menuFor. Its sizes go through DlgLook::px so they scale the same way the dialogs do, which is why the widgets/framelessdlg.h include comes in. A test should check three things. The menu key with focus on the window opens the menu for the visible page. A hidden page is never used. Mouse-triggered context menus behave exactly as before.